&SYSSEQF for open-code statements always takes columns 73-80 of the statement's first card. For a statement of the primary input, it ignores the sequence columns that ISEQ has declared. It should reflect the ISEQ field, so that macros reading &SYSSEQF see the sequence field the source actually uses.

Today vVarOpenCodeCall copies whatever pSeq and ulSeq it is handed straight into the &SYSSEQF value. Its callers pass columns 73-80 of the first 80-column card. ISEQ is now meant to be processed in the first phase through vIseqStatement instead of vFirstOnly. So the sequence field it sets can differ from the default, and &SYSSEQF goes stale.

Rather than change every caller, I adjust the pointer inside vVarOpenCodeCall. The call must come from the primary input (ulSourceDepth() == 1) and must carry the default 8-byte field. In that case I ask vSequenceField for the first column and length ISEQ set. I then rebase pSeq from offset 72 to that column on the same card, which needs msc1.h. Copy code and other nested sources keep the default columns. A null pSeq still yields an empty value.

I'm assuming vSequenceField returns a range that lies within the card; that needs a look. Tests should check &SYSSEQF after ISEQ in the primary input, its default behaviour without ISEQ, and that a copied member ignores ISEQ.